Reading period totals, looking up the ids of records in a category, and grouping notes by category each scan every row of a user's book and decrypt it one record at a time, each with its own column order and its own copy of the open-and-classify logic. On large books these scans are slow, and the three copies can drift apart in how they treat rows that are unreadable or belong to someone else. All three should use one shared record-reading path that can work through rows in bulk, and keep their current results and unreadable counts.

Today `readTotals`, `categoryIds` and `TDbMan::ForEachNotesCategory` each build a `TRecordOpener` and, for every row the query returns, parse the type with `readType` and call `opener.Open` with hand-picked column indexes. Each query selects the columns in a different order (date first in one, id first in another, type first in the third), so the indexes passed to `Open` differ every time. `readTotals` also caches the parsed date per distinct stored date, and treats a bad date or bad type as unreadable before it tries to open the row.

Each record is opened on its own, in the middle of the cursor loop. Nothing can be amortised across rows, and any change to how a record is classified has to be made three times. I want a single `TRecordStream` that takes rows as they come off the query, possibly holds some back to open them together, and hands each one to a callback as a `TStreamRow`: date, parsed type with a `TypeReadable` flag, id, category, notes, cents and a `TOpened` result. `Finish` delivers whatever is still pending. To feed it one way, every query has to select the columns in the same order: date, type, id, cate, amount, notes.

I could keep calling `TRecordOpener` and only pull the shared loop into a helper, but that still opens one record per step. Streaming with a callback lets the stream choose when to decrypt, and the callers stay simple. Because rows may be handed over after the cursor has moved on, the stream has to own the bytes behind `row.Date`, `row.Category` and `row.Notes`. `readTotals` copies `row.Date` into `lastIso` and compares later rows against it, and `ForEachNotesCategory` turns `row.Category` into a raw-data key for a lookup. I still need to confirm that the stream keeps those bytes alive for the whole callback and delivers rows in query order. The per-date cache in `readTotals` is only a cache, so order matters less there, but it matters for the order of the ids `categoryIds` returns and for the order in which categories are first seen.

The unreadable count needs care. The callback skips a row when the date is unreadable, the type is unreadable, or the result is not `Opened`, and adds one unless the result is `NotMine`. A row the stream marks `NotMine` with a bad date is therefore no longer counted. Before, a bad date counted regardless. I think that is more correct, but I must check what `Result` the stream reports when the type cannot be parsed, so those rows still count as unreadable. `categoryIds` used to skip opening rows of the wrong type. Now every row goes through the stream and the type filter runs in the callback. That is more decryption work, which batching should offset.

Any other place that builds a `TRecordOpener` over a full scan probably deserves the same treatment, and I should look for it. If none is left, the opener may only be needed inside the stream. Every query fed to `stream.Add` must use the new column order, and a mismatch would quietly misread columns, so each caller should be checked.

Tests should pin down that totals, per-category counts and cents, and income and expense sums match the old results over a mixed book. They should cover rows with bad dates, bad types, undecryptable rows and rows belonging to another user, with an exact check of `Unreadable`. `categoryIds` should return ids in query order and only for the requested type. Notes grouping should keep category order and the income/expense split. A book whose size does not fill the stream's batch should check that `Finish` flushes the last rows.